In career mode a pilot can end up stuck at a star for good. This happens after a run of lost battles leaves the tank empty, the hold empty and no money. No star is in reach, there is nothing to sell and no fuel can be bought, so the career simply stops. The balance bot's fighter runs show this: one seed stalls after 59 jumps. A career should never end stranded. The game should step in with just enough fuel to reach the nearest star, and only when the pilot truly cannot help itself.

Today CareerArrival moves the date, relaxes the market, settles contracts, may run news and makes offers. LoseShip takes the cargo except fuel, guarantees the starting tank and charges repairs. Nothing checks whether the pilot can still leave. A pilot with a tank too small for any jump, no goods and no cash is therefore stuck, as seed 8 in the fighter balance run is after 59 jumps. I want a rescue step at the end of both paths, the arrival and the wreck, that grants the fuel for the nearest star.

The rescue must be narrow so it isn't a free handout. It does nothing when there is no other star, or when the hold has any non-fuel goods, since those can be sold. It also does nothing when the tank already covers the nearest distance. Otherwise I compute the missing fuel as distance times Engine.Consumption minus Ship.Fuel and round it up to whole FuelPerUnit units. If the market stocks that many units and the pilot could pay for them at SellPrice times HighestPriceShare, the pilot buys its own. I double-count the price that way because buying raises it. Only when that check fails do I add the units to both the fuel cargo slot and Ship.Fuel, keeping the two in step. Rounding can leave JumpRange a hair short of the distance, so I add one more unit in that case. A mail notice tells the pilot which star the fuel is for.

The test strands the pilot and checks four things. With nothing, the notice appears and the range reaches the nearest star, but by less than one unit's worth. Cargo units match the tank and cash stays zero. With three goods or ample cash nothing is given. With ample cash but an empty fuel store the rescue still fires. The balance test can now require all ten fighter careers to fly every jump. The header comments for CareerArrival and LoseShip need updating too.